The overview and sheet-map drawing entry points still take the document as an extra argument, even though the render context they receive is already built from that document. Drop the redundant document parameter from every caller so the drawing API has one source of document state.

At present the overview request that DrawOverview receives carries the map kind, the display mode and a reference to CVeldoranDoc. OverviewDrawer is also constructed from a context plus the document. The sheet-map request for DrawSheetMap carries the document too. Every call site, though, builds that context with OverviewContext or DocumentRenderContext from the same doc. So the document travels twice, and the two paths could in principle disagree. The wanted shape is for the drawers to get whatever document state they need from the context. I drop the doc member from the request structs and the doc argument from the OverviewDrawer constructor. I don't add a second way to reach the document.

This touches DrawDocumentOverview and the OverviewPieces constructor in this file. It also touches the view navigation and base-map views, the image-drawing helper, the benchmark, and the layer-dispatch test. Any remaining aggregate initializers with three or four members will fail to compile, which helps me find stragglers. I still need to check that the drawer internals really do read the document through the context, and that nothing used the doc field for anything the context lacks. Tests such as OverviewGroupsInOrder should keep producing the same layer order and return values with the new constructor.